Firmware package checking has gaps. A package is offered even when it lacks the firmware images that the definitions send at its version, so the failure only shows up mid-update. A small archive can also demand a huge amount of decompression, and a desktop full of packages multiplies that. Refusals are mostly silent, with only signature failures logged. Choosing "2.1.14p01" keeps that spelling, so entry names built from the version may not match. Wanted: only installable packages are offered, decompression stays bounded per package and per search, every refusal is logged with its reason, and the selected version has its usual form.

Today the store runs one long verifyPackage overload. It bounds the stream to maximumPackageSize, checks for an end-of-central-directory record, reads every .syx and .sha entry whole up to maximumEntrySize, and compares SHA-256 digests against the list by position. It then takes the version from the list's name and checks the signature last. Embedded packages go through the one-argument form and are dropped without a word. Package files log a line only when refusedForSignature is set. No step asks whether the package actually holds the images the definitions will request. Each entry has a cap, but the archive as a whole has none. A central directory can name the same deflated bytes under many names, so a few kilobytes can ask for a great deal of work. Nothing limits the total across all the packages found in one search either.

I want the verification in one place that both the store and the command-line tool can use. I'll move it into a PackageVerifier that is configured with the required firmware message kinds, an optional signature and a byte limit, and that returns a verdict with the version, a reason and the bytes it read. I could keep widening verifyPackage's parameter list instead, but it already carries an out-flag just to tell signature failures apart. Adding kinds and limits to it would make the store's API worse, and the tool needs the same checks with its own set of kinds. The public verifyPackage (stream, reason) stays, as a thin wrapper that judges a package on its own, with no signature and no images required. The header comment needs to say exactly that.

In the store, addEmbeddedPackages and addPackageFile both funnel into a single considerPackage. It takes the source name, the bytes and whether a signature is needed. The embedded archive needs none, but it must still hold its images, so every package gets the same image check and every refusal gets a log line with the verifier's reason. findFirmwarePackages resets searchBytesLeft from searchByteLimit. Each package then gets jmin (maximumPackageSize, searchBytesLeft), and what it read is subtracted afterwards. When the search budget, not the package cap, is what stopped a package, I add a note naming the search limit to the log line. I detect this by the reason's leading text, so that text has to stay in step with the verifier's wording. I still need to check how the verifier behaves when the remaining budget reaches zero or goes below it.

selectFirmwareVersion currently stores the caller's text. That text is used to expand "$(version)" in entry names, so "2.1.14p01" would look for entries the package names as "2.1.14p1". I'll store formatVersionNumber (number) instead, the same form the verifier matched images against, and update the getSelectedVersion comment to match. For the same reason, readSelectedEntry should look entries up through PackageVerifier::findEntry rather than getIndexOfFileName, so that reading finds exactly what verification found.

Other files must follow. The header gains setRequiredImages and setSearchByteLimit, and its class comment needs rewording. The UTF-8, end-of-directory and bounded-stream helpers move out of this file, which leaves isCandidateName calling PackageVerifier::isWellFormed. The tool will gather firmware message kinds from both the windowed and the console definitions. Whatever builds the store in the app probably needs to pass the kinds from its loaded definitions, and I should look at where that happens.

Tests should pin down several cases. An archive whose directory lists many names over one deflated body must be refused for the decompression it demands. Several packages that each fit alone must stop being accepted once a small search limit runs out, with the log line naming that limit. A package that lacks a required image must be refused and logged. An embedded package without a signature must still be accepted when its images are present. And selecting "2.1.14p01" must report "2.1.14p1" and read the matching entries.